In `SolverInterface::compile`, the solver is JIT-compiled last, after the intersection resolver. The log and compile order should be energy, LBVH, narrow phase detector, solver, then intersection resolver, so that the core solver builds directly after the detector and the startup log reads in a sensible pipeline order.

At the moment `SolverInterface::compile` runs the narrow-phase detector step, including its optional unit test. It then sets up the `IntersectionResolver` by copying collision data, LBVH face and edge data and other fields into it, and compiles it. Only after that does it log "JIT Compiling Solver...", give `pcg_solver` its `host_mesh_data`, `mesh_data`, `host_sim_data` and `sim_data`, and compile it. I want the solver block to come before the resolver block. The simplest way is to move that whole block, log line and assignments together, up to just after the detector section. The solver's assignments only read members of `SolverInterface`, so moving them probably changes no data setup. I should still check that nothing the resolver compile does affects the solver's inputs, and that the two compiles don't depend on each other's order through `AsyncCompiler`.

The data-initialisation test already checks that the detector step comes before the solver step in the log text. It should also look up "JIT Compiling Intersection Resolver...", assert that it is found, and check that the solver step comes before the resolver step. That fixes the new order in place.